Frame controls are currently shown as standard group boxes, so they carry the platform group-box look and title area. That does not match how frames are meant to appear in our windows. Frames should render through a dedicated frame widget of our own, so their appearance and behaviour are under our control.

Right now createControlWidget maps controls::Kind::Frame straight to a QGroupBox. A group box brings its own styling, a title slot and style-dependent margins. A frame control is just a plain bordered container, so the window ends up with chrome and spacing we did not ask for. I want a small platform-owned class, FrameWidget, that lives next to SpinWidget and is pulled in through platform/framewidget.h. Frames then get created from that class instead. This follows the same pattern already used for spin controls. Styling the QGroupBox with stylesheets would be a weaker fix, because it still leaves the title behaviour and the style quirks in place.

Once the change is made, nothing in this file needs QGroupBox anymore, so that include goes. The new header and source also have to be added to the build. Any code that casts frame widgets to QGroupBox, probably in the accessibility or property-applying code, still needs a look. A test should check that a Frame control produces a FrameWidget with the given parent.